Two test programs each carry their own identical copy of the "--hold <port>" mode, which opens a serial port, prints "holding" and keeps it open so tests can see a busy port. The copies can drift apart. They should share one implementation and keep behaving the same.

Today the main function in this test and in the pty-link test both check for argc == 3 and argv[1] == "--hold". They then open a QSerialPort read-write on argv[2], returning 1 if that fails. On success they print "holding", flush stdout, sleep 60 seconds and return 0. The two copies are word for word the same. A fix to one, such as the timeout or the handshake text, would quietly leave the other stale. The benchmarks are getting the same cleanup for their own duplicated helpers.

I'll move the block into a shared test header as holdPortIfAsked(argc, argv). It returns a negative value when hold mode wasn't requested, and otherwise the exit code. Main returns that code when it is non-negative, and runs QTest::qExec as before when it is not. The contract has to keep 0 and 1 separate from "not asked", which is why I use the negative sentinel. The new helper also needs a place in the build for both test targets, which I still need to check. The tests that launch the holder should keep passing, since they depend on the "holding" line and on the exit codes.